The settings-store tests repeat themselves. A separate test checks that a file written by an older player still reads the same and that plain names are written back unchanged. Much of that ground probably overlaps the round-trip test and the malformed-file test next to it. Fold the one behaviour that only it checks into the test for older and malformed files, so the suite stays short and each behaviour is checked once. Nothing about reading or writing settings should change.

Today PlainNamesAreWrittenAndReadAsBefore parses a small file with two sections. It reads ChangeResolution from "Castle of Doom" and Key from "Old/Style", then writes a value and looks for the plain section line in the output. The round-trip test for every name and value probably already covers writing and reading plain names, though I still need to check how far it reaches. The forged file that an older player wrote is read in the malformed-files test. The check that stands alone is that a '/' inside the section name, after the "Games" part, still resolves, with spaces around the '=' as well. The same tidying is going on in the saved-game and file-store tests, where near-duplicate cases are being merged.

So I drop the separate test and give its distinctive case to the malformed test, which I rename OlderAndMalformedFilesReadAsFarAsTheyGo because it now covers files an older player wrote as well as broken ones. The new block keeps only the "[Games/Old/Style]" section with "Key = 2" and expects "2". I add a short comment before the forged-file check saying that it is an older player's file. I don't keep the write-back assertion on "Castle of Doom", since I expect the round-trip test to pin down that behaviour. I should confirm that before I rely on it. The store's code stays as it is, so the remaining tests should pass without any other change.